The file commands (save type, bitmap export size, picture resize on open) ask their questions through a separate table of replaceable dialog hooks. Every other user question goes through the UI service. Because of that, tests script those three questions in a second place of their own and clear it by hand after each test. When no hook is installed the save type quietly falls back to TER. I want these questions answered by the same UI service as message boxes and file dialogs, so that tests script every answer in one place and unused answers are caught the same way.

Right now FileCommands keeps a static Dialogs struct that holds three std::function hooks. FileSave calls a local askSaveType, which falls back to SaveTer when no hook is set. The bitmap-size and picture-resize paths return 0 (cancel) when their hook is missing. installFileCommandDialogs writes the real windows into that struct. The file-command test fixture installs its own lambdas in SetUp, resets the struct in TearDown, and keeps its own deques, recorders and next() helper. So a test scripts message-box answers on scriptedUi() but scripts these three questions somewhere else, and those queues are checked separately.

I'll move the questions onto the UI interface: askSaveType, askBitmapSize and askPictureGridPoints, plus askErosionSettings while I'm there. FileCommands then calls rt::ui() directly and the Dialogs struct goes away. QtUi gets assignable dialog members, and installFileCommandDialogs fills them on the QtUi it is given. Without a dialog, each question counts as cancelled. For the save type that means SaveCancelled instead of TER, which is a behaviour change I accept: a program that never installs dialogs shouldn't silently write TER. ScriptedUi gets answer queues, records the grid sizes and picture heights it was asked with, and treats an unexpected question as a test failure plus cancel. allAnswersUsed covers the new queues.

In the fixture I keep the existing member names (saveTypes, bitmapSizes, pictureGridPoints, bitmapDialogSizes, pictureHeights) as references into scriptedUi(), so the test bodies stay unchanged. The hook setup, the teardown reset, the separate emptiness check and next() all go. The dialog test should pin down two things: a bare QtUi answers 0 or SaveCancelled to all three questions, and installFileCommandDialogs fills every dialog member.